When the main class sits only in a multi-release jar's versioned folder (META-INF/versions/K/...), the checker treats the archive as not holding it. It then says the class cannot be found, even though Java of release K or later loads it from there. Archives on the class path, both kept ones and those Java leaves out, should count versioned copies exactly as Java reads them.

Today keep_archive copies facts.wanted into the class path element. That value only reflects records whose name equals the wanted member, in exact letters or another case, so a copy under META-INF/versions/K/ is invisible. Left-out archives fare worse: note_left_out receives only facts.wanted. The directory scan now records a bit per release K in facts.wanted_releases, and the hook sets facts.release to how Java reads the archive. I want one small helper that stores the release on the element and marks it WANTED_HELD when any bit from 0 up to that release is set. Otherwise it keeps facts.wanted. Since only bits 9 to 63 are ever set, the mask (2 << release) - 1 covers them. When release is below 9 the mask is 0, so the jar is read as a plain one. At release 63 the shift wraps to 0 and the subtraction gives all ones, which is still right.

I apply the same helper to both kept elements and the entry just appended to left_out. For the left-out case I guard on left_out_count > 0. Storing the release on the element probably lets later calls to find_member load the versioned copy. Tests should cover a jar holding the class only under versions/11. Read as Java 11 or later, it counts as held. Read as Java 10, or with multi-release off, it does not. A left-out jar with the same layout should also be covered.